The command line cannot compute a racing line for a track. Users want to ask for one from a script, the way they already can with export and info, and to give the vehicle width it should be computed for, either as the next argument or after an equals sign. Without this, racing lines can only be obtained interactively, which blocks batch use.

Today ParseCommandLine walks the arguments and matches each switch, case-insensitively and with one or two leading dashes, against the kSwitches table. It then uses Rank to decide which action wins when several are given: help beats version, and version beats export and info, of which the first given wins. Those in turn beat (un)registering. The only switch that takes a value is --lang, which reads either the next argument or the text after "lang=". To support racing lines, I add a racing-line entry mapped to a new Action::RacingLine. I give it the same rank as export and info, because it is another "do a job on a file and exit" action and belongs in the same first-given-wins group. I also update the header comment to say so.

The vehicle width follows the --lang pattern rather than a new parsing scheme. That keeps both switches consistent. I store it in an optional<QString> vehicleWidth kept exactly as given. When --vehicle-width ends the command line, the value is an empty string rather than nullopt, so the caller can tell "missing value" from "switch absent". The raw text is kept so that number validation and its messages stay with the caller. For the "vehicle-width=" form I take the text after the first '=' of the original arg, so the value keeps its case. I rename the loop index to k, probably for readability. Tests should pin both value forms, the dangling case, case-insensitive matching, and precedence against export, info and version.